This benchmark keeps its own copies of code that the shared bench corpus helpers already provide, or should provide: a random unit-vector generator, the transaction that writes one random vector per memory id into the vector table, and a median built on a hand-rolled sort. The copies can drift apart from the other benchmarks. The benchmark should use the shared helpers instead and produce the same corpus and timing summaries as it does today.

Today this file defines its own `DIMS` and `random_unit_vector`, which draws `EMBED_DIMS` normal samples and normalises them. Its `load_corpus` writes memories for two projects, so it differs from the shared `load_corpus` and has to stay. Its second block, though, is the same loop the shared loader uses: one `WriteScope`, one prepared INSERT into `vec_table`, and a packed random vector per id. `median` sorts the samples and averages the two middle values when the count is even. The shared header already has a `random_unit_vector` whose `dims` defaults to the litevectors width, plus a p-quantile using linear interpolation. So I move the vector-writing transaction into that header as one helper. The shared `load_corpus` and this file's loader both call it, and `median` becomes the 0.5 percentile. That removes the duplication without forcing the two loaders into one.

It is worth checking that the shared generator uses the rng in the same order as the local copy, so a fixed seed still gives the same vectors. At p = 0.5, linear interpolation should match the old even/odd median. For an empty sample the shared function is documented to return 0, where the old code indexed an empty vector. `<cmath>` and `<algorithm>` may no longer be needed here and still need a look. A test should pin down that the median of odd and even sample sets is unchanged, and that each id gets exactly one unit-length vector.